The streaming-while-downloading benchmark claims to measure a download over a 2 MB/s link. In fact, the fixture site's per-connection cap of 512 KiB/s is tighter than that link, so the server sets the timings. The server should be fast enough that the client's rate limit is the real bottleneck.

Right now each stream is registered with spec.bytesPerSecond set to 512 * 1024. The client runs with --limit-rate 2M. One connection at 512 KiB/s never reaches 2 MB/s, so the time to first frame, the time to first frame after the 80 % seek, and the watched-versus-alone totals all measure the fixture's throttle rather than the link. Even if the client splits the download over several connections, the per-connection cap still shapes how each one behaves. I'm raising the cap to 4 MiB/s. That is comfortably above 2 MB/s, so the link is what limits, and I'll note that in a comment.

I'm keeping a finite rate rather than removing the limit. That way the fixture still behaves like a real server with finite bandwidth. The header comment also says connections bring at most 512 KiB/s. That is no longer true, so that clause has to go. The rest of the spec, the content type and the stream names stay as they are.